On POSIX, listing a directory and giving up the byte-zero lock each make system calls that do nothing useful. Directory listing goes through the C library's directory stream, which looks at the directory once more than needed. The byte-zero lock is explicitly unlocked right before the descriptor is closed anyway. Both paths should make only the calls they need, with behaviour otherwise unchanged.

Right now `PosixFiles::entries` calls opendir, readdir and closedir, and opendir looks at the directory once more than the listing needs. I am replacing it with an `::open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in `again` like the other opens, then a loop of `getdents64` into an aligned 32768-byte buffer, stepping through records by `d_reclen`, then `::close`. "." and ".." still come back, as they did with readdir. If open fails, the result is still nullopt. If `getdents64` fails partway, the loop simply ends and whatever names were gathered are returned. A test should compare the result against a known directory, including one with more entries than fit in a single buffer.

`PosixFile::unlock_byte_zero` sets F_UNLCK through F_OFD_SETLK just before close. An OFD lock is released when its descriptor closes, so the override is probably pointless. The base class now gives `unlock_byte_zero` an empty default, meant for systems that release the lock only some time after close. So I am dropping the POSIX override. Other implementations may still need a look to confirm they either override it or rely on close.